When the CLI runs `record` with MQTT and a download is requested over `koral/<serial>/cmd/download`, losing the panel link partway through leaves the download hanging. The download never ends, no result is published on `cmd/result`, and later commands are probably refused as busy. A lost link during a download should be answered with a failed result saying the panel stopped answering. After that the runner should take commands again, so a following `clock_set` gets the ordinary "the panel does not answer" reply.

Today `CPanelRunner::OnDisplayUpdated(bool dataValid)` only records the link state in `m_linkUp` and `m_linkEverUp`, then builds the MQTT cycle. It does nothing about a command in flight. If `m_command` is "download" when the link drops, the session's download probably waits for data that never arrives. `m_command` stays set, so nothing calls `Finish`, no result reaches the broker, and any later command is probably turned away as busy rather than answered about the missing panel.

My plan is to handle it at the point where the runner learns the link is gone. When `dataValid` is false and the current command is "download", I tell the session's download to let go and call `Finish(false, "the panel stopped answering during the download")`. This goes before the `if (!m_mqtt) return;` check, so it also runs without MQTT. I considered a timeout inside the download itself, but a big memory legitimately takes most of a minute, and the link-state callback is already the authority on whether the panel answers. I should check that `LetGo` on the download object exists or add it. It must drop its partial state cleanly and not write a half file as if it were complete. `Finish` also has to clear `m_command` so commands are accepted again.

The test starts the simulator with a full memory (`--pages 257`, `--log-records 5000`) so the download is still running when the sim is stopped just after "downloading the logger memory" shows up on stderr. It then pins three things. First, a `cmd/result` about "download" arrives with `ok` false and a message containing "stopped answering". Second, a following `clock_set` is answered with "the panel does not answer" and not with busy. Third, SIGTERM still gives a clean exit with code 0.